The network replay tool can't exercise the host's new colour choice. Today the host is always red, and the names are fixed at "Player 1" and "Player 2". The tool should accept a name and let the host play either colour, so both seatings can be replayed and checked end to end.

Right now RunNetReplay picks the name purely from the role: "Player 1" for the host, "Player 2" for the guest. The host then starts the game with its own name as player 1 and a hard-coded "Player 2" opposite. That no longer matches Match. Match now seats the names itself in HandleGreeting once the join arrives, according to hostPlayer_, and sends the host's colour with its name. Any name the host fills in beforehand would be overwritten anyway. So the host starts with an empty second name, and the first name gets replaced on join.

The name comes from options.Name when it is given. Otherwise the host playing 1 gets "Player 1", and everything else falls back to "Player 2". I call SetHostPlayer right after constructing the match and before the connection opens, while the phase is still Greeting and no join has been seen, so the choice is accepted. For a guest the call simply returns false and changes nothing, which avoids branching on role. A test should pin down that a host replaying as player 2 makes the guest player 1, with both sides' names seated the same way.